The single-thread benchmarks for filtering and rotating right currently cap the worker count by changing process-wide state for the length of the run. Meanwhile the image operations are moving to take their thread count and memory ceiling from the caller on each call. The benchmarks should state their thread limit directly on the operations they measure, with no global override. The one-thread and default variants should keep measuring the same work, and the benchmark file should not depend on the old scoped-override header.

Right now BM_FilterOneThread and BM_RotateRightOneThread put a ScopedRowThreads alone(1) on the stack and call BM_Filter or BM_RotateRight. While it lives, that RAII object changes the row-thread count for the whole process. It is the only reason this file includes retouch/rowsplit.h. The operations are being changed to take an ImageLimits argument. rotateRight now takes (source, limits, progress), DibFilter takes work and then limits, and forEachRow takes an explicit thread limit. The scoped override has stopped fitting, and once the header goes, these call sites would no longer compile.

I'll move each benchmark body into a helper that takes a const ImageLimits&, namely filterWith and rotateRightWith. BM_Filter and BM_RotateRight pass {} so they keep the defaults. The one-thread variants pass a single constexpr ImageLimits with .rowThreads = 1, which is clearer than two loose literals. The default variants could instead call the functions without the argument, since it defaults to {}. Routing every variant through the same helper, though, guarantees that only the limit differs between them. BM_RotateLeft and the others stay as they are because they rely on the defaults.

The main edge case is whether a default-constructed ImageLimits really means "use the machine's threads" and "no memory cap". If it does not, the plain benchmarks quietly change what they measure, so I need to check its field defaults. No test depends on the benchmarks. The behaviour they depend on, that rowThreads sets exactly how many threads take part, including the caller, belongs in the row-thread tests.